At start-up with the splash enabled, the main window already appears behind or alongside the splash instead of after it. The window should stay hidden until the splash closes. A track given on the command line must still be loaded and centred on the drawing area by the time the window shows.

Today Start restores the placement and then shows the window at once, maximised, minimised or normal. Only after that does it open the splash. The splash's Finished signal merely raises and activates the window. The editor's startup, which centres the command-line track, runs after the show. The comment explains the ordering: centring needs the drawing area's size, so the window had to be visible first. The fix is to start the editor while the window is still hidden and to move the placed show into its own once-only ShowPlaced. That runs right away without a splash, or from the splash's Finished signal when there is one. Its isVisible guard keeps a second call from re-showing the window.

A hidden window gets no layout passes and no resize events. ShowEditingArea therefore has to invalidate and activate the layouts of the window, the central widget and the editing area. It also has to report the drawing area's extent to the editor explicitly. A test should open a track with the splash on and check three things. The window is still hidden. The draw area is already wider than a trivial size. The view offset is centred. Then it should dismiss the splash and expect the window, the draw area and the editor's area-visible state to all be shown.